When a conversion is killed outright while it writes a book, it leaves a half-written "NAME.tmp-xxxxxx" archive beside the book in the output folder, and nothing ever clears it. The shelf's cleanup of what killed runs leave should remove these too. It must be strict about it, though: only files that are clearly one of our abandoned archives may go. A user's own file that happens to have a similar name must never be touched, and neither may an archive that a live run is still writing.

Today the test expects a killed run to leave a working folder in the temp directory, holding book/mimetype, and the cleanup removes that. In this version the archive is probably written directly into a temporary file beside the target, so the leftover is now big.epub.tmp-xxxxxx in the output folder. CreateTempBeside opens that file with O_EXCL and holds no lock. CommitTemp closes it first and then renames it. Nothing tells a dead writer's file apart from a live one, so nothing can safely delete it.

I am making the writer's liveness visible. CreateTempBeside takes an exclusive non-blocking flock as soon as it creates the file. The kernel drops that lock when the process dies, however it dies. A cleaner that gets the lock with LOCK_NB therefore knows the writer is gone. Age or a recorded PID would only guess: a slow live run looks old, and PIDs are reused. The ordering in CommitTemp has to flip to rename first and close after. Otherwise, between close and rename, a finished book still carries a temporary name and is unlocked, so a cleaner could unlink it.

The cleanup has to prove each candidate before it touches it. The name must be exactly ".tmp-" plus six lowercase letters or digits, and not at the start. The file is opened with O_NOFOLLOW and must be a regular file owned by the effective user. We must get its lock, and it must be empty or begin with a ZIP local header. Just before unlinking, I compare the inode and device from lstat with what fstat returned, so a file swapped in under the same name is not removed. The cleanup never throws and only counts what it removed. The cleanup entry point still needs a look to wire this in for the output folder.

The test should wait for a big.epub.tmp- entry in the output folder and report the run's stderr if none appears. It should check that the temp directory gained nothing, then plant notes.txt.tmp-abc123 with plain text in it. After cleanup, the killed archive and the abandoned staging folder must be gone. The live folder, the decoys and the user's note must all remain.